Several test suites each define their own throwaway temporary directory helper. Most of these name the folder only by process id, so two such objects alive in one process share a folder. They also never clear a folder left behind by an earlier run that had the same pid, and they call a throwing removal from a destructor. Tests that count directory entries or expect an empty folder can therefore fail for reasons unrelated to the code under test. I want every test suite to use one shared helper that hands out a fresh, private folder each time and cleans it up quietly.

The app tests here build a Fixture around a local TempDir. It names its folder from the system temporary folder plus "lumetto-app-" and the pid, calls create_directories on construction and fs::remove_all on destruction. The end-to-end, stream-inspector and BMP-writer tests carry near-identical copies that differ only in the prefix. The display tests have a better class, CTempFolder, which adds a static atomic counter, removes any stale folder before creating it, and removes with an error_code in the destructor. The movie support code has yet another helper, CTempDir, which uses mkdtemp and offers a File(name) accessor. So there are six versions of the same idea, with different safety properties.

The weak spots in the pid-only copies are concrete. Two objects in one process get the same path, and whichever is destroyed first deletes the other's files. If a previous process with a recycled pid crashed before cleanup, create_directories leaves its contents in place. The BMP-writer test asserts that the directory holds exactly one entry and later that it is empty, so stray files would break it. Also, fs::remove_all without an error_code can throw out of a destructor.

I'll put one CTempFolder in tests/support/TempFolder.h and have every test include it. I won't patch each copy with a counter. The display class already has the right behaviour, so promoting it is less work than fixing four copies and keeping them in step. The accessors need settling. The path-based callers want a filesystem path to join with "/", so the shared class should expose it as Dir(). The display tests use Path() as a string ending in '/' and Write(relative, content). The movie helpers use File(name). The display header can shrink to an include of the shared one, and the movie support can alias CTempDir to ::CTempFolder. Both then depend on the shared class still offering Path(), Write() and File(), which I need to confirm when I write it. Whether it names folders with a counter like the display class or with mkdtemp like the movie helper, each instance must get its own fresh folder.

In this file the change is mechanical. Fixture holds a CTempFolder, SetProgramFolder gets dir.Dir().string() plus "/", and every dialog answer and file check joins names onto dir.Dir(). That includes the deliberately missing "no/such/m.avi" path, whose parent must still not exist, which holds because the folder is fresh. The explicit include goes next to the other test support headers.

Edge cases: a failed removal in the destructor should be swallowed, not thrown. The BMP-writer test forks a child that writes into the folder, and only the parent's object should clean it up. The child probably leaves through _exit, but I'll check that it doesn't run the destructor. Nothing in these tests relies on the old prefixes, so changing the folder names is harmless.

For tests, the existing suites are the real check: they must build against the shared header and pass unchanged. A small test of the helper itself would be worth having. It should show that two instances in one process get different, existing, empty folders, and that each folder is gone after its object is destroyed.